Several dialog and window test files each carry their own copy of the code that applies a light or dark theme. Some also repeat window theming, screenshot saving and open-overlay listing. These copies can drift apart. The tests should share one implementation of these helpers, so theming and screenshots behave the same everywhere.

In this file, applyTheme(bool dark) picks a core::Brightness. It then builds core::platformTheme from it, sets the application palette and the qApp stylesheet, and calls core::AppColors::recordBrightness. The same body appears nearly word for word in the search, dev setup, install, settings, projects and remote development tests. The install and dev setup tests also repeat steps to mark the window's brightness, theme the window and save a grab named by light or dark suffix. I want a shared header, main_window/dialog_test_helpers.h, with test::applyTheme taking a Brightness. Where the local signature already matches, a using-declaration is enough. Here the local function takes a bool, so I keep it as a thin wrapper that maps the bool to a Brightness and forwards, and no call site has to change.

The shared version has to do exactly what the removed bodies did: palette, stylesheet, then recordBrightness. That keeps the screenshots unchanged. The install tests' comment says the window's mark must come before the palette change, so themeWindow should probably keep that order. dev_setup's settings case used to mark the window after applyTheme, then also set the window palette and autofill. themeWindow needs a look so it does what each caller expects. Light and dark screenshot runs should still pass, and the saved file names should stay the same.